Several places work out where a message field ends within its row, and each does it separately. One copy is the private helper in this file. Another is in the run splitter. A third is in the source-file writer, which uses its own row-boundary arithmetic over a flat text buffer. If these copies ever disagree about a field cut at the row end, the editor, the runs and the generated declarations would cover different bytes. All of them should share one definition of where a field ends.

Today the anonymous-namespace FieldEnd takes a control byte at column c and uses FieldLength of the next byte. When c is the last column, so there is no format byte, it uses a length of 2. It then clips the result to kRowBytes. FindField, ForEachControlByte and HasMessageAck step over fields with it. SplitMessageRuns repeats the same min(c + FieldLength, kRowBytes) inline, and its comment claims it cuts "as every walk of a row cuts it". The writer has a third variant that computes nRowEnd from a flat index. These agree now, but only by convention. I want one exported function, GetFieldEnd, declared in the header next to FieldLength and IsInField, with its contract documented: the end is exclusive, 1..20, for c in 0..19.

Moving the body out of the anonymous namespace is easier than adding a second helper. The call sites here only need renaming. SplitMessageRuns should call it instead of doing its own arithmetic. The writer should stop walking bytes and consume SplitMessageRuns, which removes its private row arithmetic entirely. In that path the writer should emit the format-byte declaration only when the run has at least two bytes. The edge case to watch is a control byte in column 19: the field must end at 20 with length 1. Tests should pin that case, a field whose format length overruns the row, and a normal field in mid-row. They should also check that the runs and the writer's output still cover exactly nChars bytes.